Wildcard matching in exact look-ups, such as a MATCH or lookup with mode 0 and a text key containing * or ?, is done byte by byte and folds case only for ASCII. A pattern like "ä*" therefore does not match "Äpfel", and "?" consumes a single byte of a multi-byte character instead of one character. Look-ups should treat non-ASCII text the same way the rest of the engine now compares and cases text, so that results agree with the behaviour of `=`.

This file defines its own wildcardMatch. It walks std::string bytes and compares them with std::tolower on unsigned char. It handles '*' with a single backtrack point, '?' as one byte, and '~' as an escape for the following byte. For UTF-8 text that is wrong twice over. A character such as "ä" spans two bytes, so '?' matches only half of it, and tolower leaves non-ASCII letters unchanged, so "Ä" and "ä" never compare equal. Elsewhere compareText, UPPER and LOWER are moving onto a shared UnicodeText layer (text::equal, text::collate, text::upper, text::lower). If this matcher keeps its own rules, lookup's mode-0 wildcard path would disagree with plain equality on the same pair of strings.

I plan to delete the local matcher and have lookup call text::wildcardMatch from UnicodeText.h. That puts the semantics of '*', '?', '~' and case folding in one place. Rewriting the loop here to decode UTF-8 would copy casing rules that already live in that header. The shared version still needs a check that it keeps what callers depend on: case-insensitive matching, '~' escaping only when a character follows, and trailing '*' matching the empty rest. hasWildcards stays here, and the non-wildcard path through compareValues is untouched.

Tests should cover "ä*" against "Äpfel", "?pfel" matching "Äpfel" (one character, two bytes), "~*" matching a literal '*', and a plain ASCII pattern that behaves as it did before. The new D and F fixture cells, "Äpfel", "apfel", "über" and the rest, probably exist to exercise these cases.